When a chooser's last column is hidden, the column before it is stretched to fill the view. Saving state at that moment stores the stretched width for that column, not the width the user gave it. After a restart, showing the hidden column again through "Columns..." puts it past the right edge of the view, where the user cannot see or reach it. The saved width should be the column's real, pre-stretch width. A re-shown last column should then come back inside the view, in both the table and the full-tree form.

The header stretches its last visible section over the remaining width of the viewport. When the user hides column 2 through "Hide column", column 1 becomes the last visible section and grows to cover what column 2 used to occupy. The widths collected on the save event (ISaveStateEvent) probably come straight from sectionSize of each section, so column 1 is stored at its stretched size. On the next open, column 1 is restored at that inflated width. When column 2 is shown again it starts after column 1's right edge, which is already at or past the viewport width, so it lands outside the view.

The fix I want is on the save side. For a section that is stretched only because the columns after it are hidden, the stored width should be the width it had before it became last. I'll look at where the widget records widths and at how it reacts to a section being hidden. It can either remember the pre-stretch size when the section becomes the stretched one, or compute it as the viewport width minus the other visible sections. Remembering the size is more exact, and it does not depend on viewport sizing at save time.

Adjusting on restore instead, by clamping column 1 when column 2 reappears, would also keep column 2 visible. But it would make up a width the user never chose. Storing the true width keeps the saved state honest and fixes both paths, because the table and the full tree share the same header logic. I'll need to check that both tree modes go through the same saving code. The hidden column's own stored width (the third entry) should stay whatever it was before hiding.

There are edge cases. If the user never resized the column, its pre-stretch width is whatever the header gave it, and that is what should be stored. If several trailing columns are hidden, the same rule applies to whichever visible section is last.

The test must pin this down precisely, because the bug depends on exact geometry. It fits the viewport to 598 pixels by resizing the window until the viewport matches, with a few attempts. It drags the first two columns to 175 and 155, so the last one fills the remaining 268. It hides column 2 from the context menu, sends the save event, and checks that the stored widths are 175 and 155, not the stretched value. It then reopens the chooser, confirms the tree mode survived, and checks that column 2 is still hidden. It shows the column again by ticking its checkbox in the "Columns..." form and confirming with Yes. Finally it asserts that column 2's viewport position plus the header's minimum section size fits within 598, and that column 1 is back to 155. The test runs once for the table and once for the full tree. It clears the factory's stored state between the two runs so the second run does not inherit the first one's widths.